Shifting a file's time by hours, minutes or days goes wrong across a daylight saving change. "Plus 24 hours" and "plus 1 day" give the same wall-clock result, and a result that lands on a skipped or repeated local hour is handled unpredictably. Hours should count as elapsed time, while days, months and years keep the local time of day. A result in a skipped hour should move forward by the gap, and the user should be told.

Today ShiftTimeText treats the base text as a naive date and time and shifts it with ShiftDateTime from calendar_shift.h. That is pure calendar arithmetic with no zone, so every unit moves the wall clock. In Berlin in late October, 09:00 CEST plus 24 hours gives 09:00 the next day, when it should be 08:00 CET. I am moving the shift onto ShiftInstant, which works on an exact instant: elapsed units are added to the instant, and calendar units are applied on the local calendar. A local time that occurs twice keeps its original offset, and a skipped one moves forward by the gap.

The comment on ShiftTimeText needs to say that the text is read as local time in the zone in force, and that an ambiguous local time means its first occurrence. It should also point to ShiftInstant instead of ShiftDateTime. The rules for TimeTextError, the 100-year window and ShiftRangeError stay as they are. PieceChange now prefers the file's exact instant when it has one, keeps fractions of a second, and returns a note about skipped times. Tests should pin down repeated and skipped hours in Berlin, New York and the half-hour gap at Lord Howe.